Little-endian byte packing and unpacking is written out by hand in many places across the tool. The HCI command builder, the flash ID reader, factory-image detection, the loader framing, the MP header parser and the firmware loader each shift and OR bytes their own way. Each module also keeps its own "flash ID failed" sentinel. That copying is error-prone, and it makes the code harder to read. I'd like one shared set of little-endian helpers and one shared flash-ID failure value used everywhere, with the console header taken from its platform location. Wire behaviour must not change.

Right now this HCI file encodes the opcode by storing the low byte and the high byte separately. hci_command::u32 loops four times over u8 with shifts. hci_flash_id rebuilds a 32-bit ID from four bytes at FLASH_ID_OFFSET by OR-ing shifted values. hci_detect_mode combines two header bytes to compare against FACTORY_IMAGE_ID. The file also defines its own HCI_FLASH_ID_FAIL as 0xFFFFFF. The loader side has a separate failure constant and its own read_le16, and the MP header code has a private le32. It is the same arithmetic, copied and spelled slightly differently in each place.

I'll route all of these through a common little-endian header: le16_put, le32_put, le16_get and le32_get here, and le24_get where the loader reads a three-byte ID. I'll use a single FLASH_ID_FAIL from a protocol flash_id header. I could keep the per-file helpers, or keep using u8 repeatedly, but the shared helpers make the byte order explicit at each call site. They also remove any doubt about int promotion when a high byte is shifted by 24, and the loader and HCI paths then report failure with the same value. The include list changes to match. The console header moves from shell to platform. This file stops including flash_ops and includes program_mode instead, presumably because what it needed from flash_ops now lives in program_mode or the new headers. I need to confirm that nothing else here still depends on flash_ops.

Edge cases. u32 now writes straight into buf_ + len_ and adds 4 to len_. The old loop went through u8, which may have had its own bounds behaviour, so I should check that u8 did nothing beyond storing and incrementing. The opcode still lands at bytes 1 and 2, with byte 3 zeroed as before. hci_flash_id still checks hci_event_holds(ev, FLASH_ID_OFFSET + 4) before reading four bytes. The shared FLASH_ID_FAIL must stay numerically equal to the old 0xFFFFFF, or at least callers comparing against it must use the new name. Callers that referenced HCI_FLASH_ID_FAIL need updating.

Tests should pin the exact byte layout of an hci_command with a known opcode and u32 argument, compared against the old encoding. They should cover flash ID decoding from a canned event with all four bytes non-zero, including a high byte of 0x80 or above, the factory ID match in detect_mode, and the failure path returning FLASH_ID_FAIL.